Hosts that drive the Glazet blemish check get back only a count of package defects from Execute. They cannot see where the blemishes are, how big they are, which areas were scanned, or whether the run gave up because there were too many candidates. Hosts want to show or pass on these details. A new call, get_Findings, should report what the last Execute since Open found. The class layout must stay the same, because hosts built against the first release still have to load.

Today the Glazet header offers a result record holding nothing but numpackagefects. Execute fills that record and prints the count, and everything else from the analysis is thrown away. Waferon and Ostrel are getting their own get_Findings with per-module structs. Glazet should follow the same shape. It should use the shared FindingArea type from the common Findings header and be a plain member function, like set_OutputFolder, so no data member moves and old hosts keep their layout.

I'm adding a BlemishFinding struct holding the bounds, pixel count and centroid. I'm also adding a GlazetFindings struct with int32 flags (Ran, Searched, Counted, TooMany), the picture size, ScanArea, RegionOfInterest, the candidate count, and a pointer plus count for the blemishes. Returning a pointer into the library's working state avoids an allocation across the DLL boundary. The cost is a lifetime rule: the list is valid only until the next Execute, Close or Clean, and the header comment has to say so.

On the implementation side, the run's blemishes move into the state's findings after TakeOutcome. Both Open and the start of Execute reset the findings, so a failed or early-exit run never leaves stale data behind. Candidates should be zero unless the search actually ran. get_Findings returns E_ABORT while closed, zeroes the output, and returns S_OK with everything empty before any run. Tests should check four cases: all zeros before Execute; E_ABORT after Close; TooMany set with no blemishes counted when the limit is exceeded; and BlemishCount equal to numpackagefects on a normal run.